The File menu's "Importation d'un fichier" item is permanently greyed out, so users cannot bring an external text file into the editor. Body editing and media embedding are also not reachable from the main window. These should work from the menus.

Right now createMenus adds m_importAction to the File menu and immediately disables it. A comment says text import waits on a file picker. The import dialog now exists under ui/textimport, so the item can be wired up. I'd rather hand the existing action to an installer from that module, installTextImport(*this, m_importAction), than build the action inside the module. That keeps the menu order and the French label in createMenus. It also keeps the picker and parsing logic out of MainWindow, which matches how installFormattingCommands and installDialogCommands are already structured.

The body and media dialogs get installBodyCommand and installMediaCommands, called right after createMenus. They probably add actions to menus that createMenus builds, so they must run after it. I still need to check what they attach to. A test should pin down that the import action is enabled once the window is constructed, and that triggering it opens the import flow.